When a store's catalogue already exists and is in a rollback journal, the in-place write used by ready_catalog_in_place refuses it. The caller then falls back to moving the staged file over it, even where publish_catalog itself would write such a catalogue in place. The two paths should follow one rule for whether a catalogue is taken in place, so that a rollback-journal catalogue is written in place too.

Today ready_destination takes a `wal_only` flag. Without it, a catalogue is taken in place when its page size matches the source's, or when it is not in write-ahead-log mode. With it, which is the path that readies CatalogWriteInPlace, a catalogue is accepted only if it is already in WAL mode and has the same page size. So a catalogue still in a rollback journal, whatever its page size, is refused here even though publish_catalog would write it in place. I want one rule for both paths. The only catalogue that cannot take the content in place is a WAL database of another page size, because SQLite's backup cannot change the page size in WAL mode.

For the handle case I'm replacing the flag with `for_handle`. That connection goes on as the store's catalogue connection, so a rollback-journal catalogue with a matching page size is switched to WAL first, the same way every writable open of a store switches it. When the page size differs, the switch is not possible, so the catalogue is written through its journal. The written content carries WAL in its header, so `dest` and every other connection pick up the log at their next read. The comment on the CatalogWriteInPlace readying function has to drop its "not in write-ahead-log mode or of another page size" refusal and describe this instead. The `dest` member comment should no longer promise WAL mode at the time it is opened. Callers passing the old flag probably need a look.

Tests should cover three cases. A rollback-journal catalogue with a matching page size ends up in WAL and is written in place. One with a different page size is written in place and then reads as WAL through `dest`. A WAL catalogue with a different page size still falls back to publishing the staged file.